A push today re-sends the whole profile every time, because the sync service cannot tell what the cloud already holds. The push planner splits steps into batches but does not say which steps ended up in which batch. Once a commit is acknowledged, the sync side needs to know exactly which steps it carried, so that later pushes send only records the cloud has not yet confirmed. The existing batch-only planning must keep working for current callers.

Right now planPushBatches walks the steps in order and fills a CloudWriteBatch. It starts a new batch when the current one already holds maxSteps steps, or when adding the next step would push it past maxRequestBytes. Steps whose writes don't fit on their own are skipped with a continue. The planner returns only the writes, so after a commit succeeds the caller can't map it back to its steps. That mapping is needed because the sync service is starting to track what the cloud holds, and steps the cloud has acknowledged shouldn't be sent again. Skipped steps make this worse: counting writes to recover the steps would misalign, since step sizes vary and some steps are dropped entirely.

I'll build a new planPushCommits that returns PushCommit values. Each one carries the writes plus the indices of the steps it contains. I'll switch the loop to an index-based one so each step's position in the input list can be recorded. planPushBatches then becomes a thin wrapper that moves the writes out of each commit, so existing callers see identical batches. I prefer this to changing planPushBatches' return type because the wrapper keeps those callers untouched. Tests should check three things: the indices come out ascending and skip oversize steps, the indices across all commits line up with the concatenated writes, and the wrapper's output matches the old batching at both the step limit and the byte limit. The push code that consumes these indices and records acknowledgements still needs a look.